Opening an event whose sidecar holds long blur tracks (a plate followed for minutes, thousands of keyframes per track) makes the viewer copy every track's keyframes on the GUI thread, once at open and again on every refresh of the edit timeline. The viewer's model, the sidecar store's record and the timeline's inputs each hold their own full copy. Copying a track should be cheap: those places should share one keyframe list until one of them actually changes it. Cleaning near-duplicate keyframes from a list that has nothing to clean, which is the usual case, should not make a new copy either.

Today `PlateTrack::keyframes` is a `std::vector<PlateKeyframe>`, so every copy of a track duplicates the whole list. Snapshots, undo states and the timeline's inputs all copy tracks by value, and with thousands of keyframes per track that cost lands on the GUI thread. `deduplicatingKeyframes` makes things worse. It copies the track and then always builds a fresh `result` list through the `keptByTime` map, even when no two keyframes are close. So even if copies could be shared, the cleaning step would break the sharing every time.

I'm turning the keyframe list into an implicitly shared `QList` behind a `PlateKeyframes` alias in the header. Tracks keep their plain value semantics, and a copy costs a pointer until someone writes to it. Wrapping the list in a shared pointer to a const vector would also avoid the copies, but every writer, such as `CutEdits::moveCut` and the marking tool, would then need explicit copy-and-replace code. Copy-on-write gives the same sharing for free. For deduplication I add a cheap one-pass, no-allocation check before the full cleaning. It passes when every time is finite and each one is more than the duplicate window past the previous one; the header gives that window as 0.02 s. In that case I return the copy untouched, so its list is still shared. I compare against the window times 1.001 so that gaps sitting right at the window, with rounding either way, fall through to the full cleaning instead of being skipped wrongly. The check may reject lists that are in fact clean, for example unsorted ones whose keyframes are far apart. That is acceptable because the full cleaning still decides them. The first keyframe is compared against minus infinity, and the negated `>` test also rejects NaN. An empty list passes and stays shared, which is correct.

Several mechanical fixes follow. `rect` hands the sorted list to `plateRectOfSorted` as a span, so I build the span explicitly from `constData()` and the size. The indices into the result list need `qsizetype`/`size_t` casts. `fromJson` still receives a `std::vector` from `optionalArray` and must convert it. `moveCut`'s rebuilt list and the test helpers that build tracks need the new type too. The store's `hasTracks` fallback should probably parse the stored JSON directly rather than load and clean the whole list just to learn whether it is empty. Cleaning keeps every track, so the count doesn't change.

Tests should check identity by comparing `data()` pointers. They must go through `std::as_const`, because a non-const `data()` call detaches the list and would hide any sharing. The first test: a track with gaps such as 1.0, 1.021 and 2.0 comes out of deduplication equal to the original and pointing at the same storage. The second: a window-level test opens an event with three long tracks and checks that the view model, the sidecar record and the timeline inputs all point at the same keyframe storage.